Host programs call into the library (the timer manager's Run, a reload), and those calls can let exceptions through, such as a luabind::error raised by a script's Clear. Hosts have no exported way to report such an exception the way the library does. They need one so the output stays consistent and the Lua message does not stay on the state's stack.

Today ReportCurrentException sits in the internal helpers header with no export mark, next to a RunReported template, and its body lives in the helpers source. It rethrows the current exception. For a luabind::error it appends the Lua text that TopErrorText finds on the error's state and pops that value. A std::exception gives its what(), and anything else gives "unknown exception". The result goes to script_error() as "<where> <subject> exception: <text>". Hosts can't reach it, so I'm moving the declaration into the public script-context header beside lua_report_error, marked TICKBASE_API. I'm also moving the body into script_context, which gains the luabind/error and exception includes. I'm not keeping a second copy in the host, because the formatting and stack handling must stay identical.

The helpers header loses the declaration and RunReported. Any remaining callers of RunReported probably need rewriting as try/catch and still need a look. The edge cases stay as they are: a null e.state(), or no readable top value, means nothing gets popped. The call is only valid inside a catch block. A test should throw a luabind::error with a message on the stack and check both the printed line and the restored stack top. It should also cover the std::exception and unknown cases.